The grid is moving its cell text out of one QString per cell into a more compact per-column storage. Once that happens, cells can no longer be handed out as references to QStrings; readers get string views instead. The grid's lookup index still insists on QString references: its build callbacks for exact and prefix search, its row-append callback and its cell-change notification all take them. The index needs to accept views everywhere it reads cell text. Exact lookups, prefix lookups and incremental updates on edits and appended rows must keep giving the same results.

Today GridIndex reads cells through std::function callbacks that return const QString&, used by find, findPrefix and rowAppended. It is told about edits through cellChanged(column, row, const QString&, const QString&), which forwards to prefixChanged with a nullable pointer to the old text. The exact index is a Map keyed by QString. find fills it lazily with (*map)[cell(r)].add(r) and looks up text with constFind. cellChanged removes the row from the old key, erases the bucket once it is empty, and adds the row under the new key.

The cause is the storage change. With cells no longer held as QStrings, neither CellRef nor the impl's cell accessor can return a QString reference, so every callback and notification here has to speak QStringView. I change the callback signatures and cellChanged to take views, and prefixChanged to take a const QStringView* so that "no old text" can still be passed as null. The Map stays keyed by QString, not by views. A view key would point into column storage that gets permuted, compacted or overwritten, so every insertion and lookup converts with toString(). That costs one copy per row while building, and a temporary copy for the old-text lookup on each edit. Building already copied keys into the hash, and edits are rare, so I accept that. The early return on oldText == newText still works, because views compare by content.

The main hazard is lifetime. The index reads each view and converts it at once, so its own side is fine. But a caller lambda that returns a QString by value would now yield a view of a temporary that is already destroyed. Every call site of find, findPrefix, rowAppended and cellChanged needs a look to make sure it returns something that outlives the call. The header declarations change to match, and callers such as the data() and place-numbering code move to views as well.

A test should build the exact index, then check four things. An edit moves the row from the old key to the new one and drops an empty bucket. An appended row is found afterwards. An empty cell still matches an empty search text. findPrefix still matches case-insensitively after edits that arrive through the view-based path.